Tiled texture spans are slow, and the cause is the per-pixel walk. Each pixel's texel position depends on the previous pixel's position, so a single row's loop is one long dependency chain, and the processor sits mostly idle while it waits on it. Plain copies through tiled spans should go faster by drawing two rows at a time. The rasteriser's output must stay bit-for-bit identical, and so must the walk state that is left for the rest of a row.

Today WalkTiledSpan holds the whole walk in local variables. It loads `keep` from the tile's wrap mask, along with the position step, a row-carry step (the position step plus 0x1000000) and the v-fraction step. It keeps v's fraction one pixel ahead, so the next step is chosen before the position needs it. Per pixel it masks the position, writes the texel at `position >> 16`, adds the step, advances v's fraction and selects the next step from the unsigned-overflow test. At the end it writes the position back, along with v's fraction pulled back by one step. That keeps the chain down to one add and one mask per pixel, but it is still a chain: pixel i+1 cannot start until pixel i's position exists.

Unrolling a single row doesn't break that dependency. A second independent chain does. The scan converter produces rows one after another, and two neighbouring rows of the same tile have independent walks. If I interleave them in one loop, the out-of-order core can overlap the two chains. That is cheaper than splitting one row into two halves, because a half-row needs a seek to the midpoint and an exact reproduction of the carry sequence.

To avoid writing the walk logic twice, I'll pull the register state into a small class, TiledCursor. Its constructor copies the walk and tile fields and pre-advances v's fraction. Index() masks and shifts, Advance() steps, and StoreIn() writes the position back with v's fraction pulled back by one step, exactly as the current epilogue does. WalkTiledSpan becomes a thin loop over one cursor. The new pair copy runs two cursors and loads both texels before storing either. The comment about copies matters even more here: the stores are bytes that may alias anything, so the members must stay plain values the compiler can keep in registers. I'll keep the unroll pragma at 4 for the single span and use 2 for the pair, since each iteration already does two pixels.

On the other side, the scan converter needs a way to see that a span can draw pairs. I'll add a PairedSpan concept that refines PreparedSpan, and a RunPreparedPairs path that takes two rows, steps the edges between them, and draws them together. Rows usually differ in length, so the pair call covers only the common prefix (the minimum of the two counts). Each walk is left after those pixels, so the ordinary Draw finishes whatever remains of each row from where its walk stands. That is why StoreIn has to leave the walk in exactly the state the single-row loop would reach. If either row is empty, both rows fall back to separate draws. When an odd row count leaves the last row without a partner, the second row is simply empty. TiledSpan gets a DrawPair that forwards to the copy-pair function. The fog span and others don't, so they keep the old one-row-ahead path.

The edge cases are these. A common count of zero never reaches the pair function. The row carry fires on the exact pixel where the unsigned addition of v's fraction wraps, and it fires the same way whether the cursor was built fresh or resumed from a stored walk. The wrap mask applies before every read, including the first.

A test should render tiled polygons through both the paired path and the single path and compare the bytes. It should cover rows of unequal lengths (left longer, right longer, one empty), odd and even row counts, v steps that carry on the first, last and boundary pixels of the common prefix, and wrap masks that wrap mid-row. It should also check that a walk stored after n pixels and then continued matches an uninterrupted walk over the full count.